The scan benchmark only times a walk against a local server with no latency. That says little about real remote hosts, where round trip dominates. I want the benchmark to also run a smaller tree behind an artificial round-trip delay I choose, and to time harvex-cli beside lftp and rclone in the same run. That gives a fair comparison on high-latency links.

Today main in the benchmark ignores its arguments. It builds a BenchTree in a temporary directory, serves it with vsftpd through FtpTestServer, times the full scan the desktop program does and the bare listings, and, if lftp is installed, lftp's recursive find. Every timing is at near-zero latency, so pipelining or parallel checkers never get a chance to matter. I'll add a QCommandLineParser with --rtt-ms, --tools and --external-proxy. When --rtt-ms is set, main hands off to a separate LatencyBench and returns its exit code. Otherwise it falls through to the existing path, so plain runs probably behave as before. --tools is a comma split and defaults to LatencyBench::allTools(), which also includes a "pipeline" bare walk. The header comment should say so, though its usage line only names four tools. --external-proxy lets a proxy script cross-check the built-in delay.

I'm keeping the latency mode in its own class rather than extending main because it needs its own tree, proxy, process timing and JSON output. The pipelined walk also needs FtpSession to expose sendAhead, nextReply, listCommand and listingFrom so several listings can be in flight on one connection. sendAhead clears m_cwd, because queued CWDs leave the server's folder unknown. A check should confirm that unknown tool names and a non-numeric --rtt-ms (toInt gives 0) fail or behave sensibly. The JSON line should parse.